The report tool builds its whole text, TSV or JSON report as one string in memory before writing any of it. With a long list of worst points, that string can grow very large. The report should instead be written out as it is produced, so that memory use stays bounded however many points it lists. The bytes printed and the error message on a failed write must stay the same.

Today main calls formatText, formatTsv or formatJson. Each returns a std::string, and writeOutput then sends it under "cannot write the report". The whole report sits in memory at once. To stop that, I give the formatters a fixed-size buffer to append to, flushed through writeOutput whenever it fills. startOutput allocates kOutputBufferSize bytes with malloc and fails with ENOMEM if that allocation fails. It keeps the error text so that later writes report it. writeRest drains the buffer when a piece does not fit. A piece as large as the buffer or larger goes straight out instead of being split. finishOutput writes what is left and frees the buffer. The append helper, put, probably fills the buffer and calls writeRest only on overflow. That needs checking together with the formatters. They become writeText, writeTsv and writeJson, and the JSON writer has to lay out its own indentation.

This is also a good point to move flushOutput here from the command-line code and to include output.h and fail.h in place of calcGap.h. Tests should check that the output is byte-identical to before, including a piece exactly kOutputBufferSize long, an empty report and a write error.